The mutual-help window's item tooltip is filled by copying back the text that the item's view returns, and the view itself is never given the tooltip context. The view should fill the hovered cell's tooltip itself, the way the host's item views do when handed a context.

Today CMutualHelp::GetSlotTip finds the task at the hovered cell and gets its item's icon, returning 0 when there is none. It then calls GetTipText(0, 0, 0) and copies any non-null result with SetSlotTipText. The first parameter of GetTipText is now typed as a stSlotTipCtx pointer, and the view writes its text into a context it is given, so passing 0 withholds that. I plan to pass pTip and drop the copy, as CCarnival does. Modules such as CZK7VIP pass the context and still copy the result. I avoid that here because the copy would overwrite what the view just wrote.

A side effect is that when the view has no tip, the context is no longer guaranteed to be left as it was. Whatever the view does decides that, so the comment above the function has to change. The return values stay as they are: 0 without an icon, 1 otherwise. Callers that deliberately pass nullptr and copy are a separate matter. A test should use the fake icon's tipContexts to check that pTip is the argument. With bWritesTip off, it should check that the module writes nothing itself.